In the server settings dialog, ticking service registration and pressing OK again while the first registration is still running starts it a second time. Until the first outcome arrives, the checkbox and the OK handling should go by the registration already under way, so nothing is launched twice.

Today the dialog compares the checkbox with context_.record.installservice, both when it initializes and in change_registration. That record is only updated in registration_done, which runs once systemctl has finished, possibly on a platform thread. So while a request is in flight, the record still holds the old value. Pressing OK again sees a difference and launches the same registration again. Opening the dialog meanwhile also shows the stale state.

I want the window to remember what it has been asked for. It gets an optional pending target, set by registration_started and cleared in registration_done only when it matches the finished request's wanted, so a newer opposite request isn't wiped by an older completion. The dialog reads registration_target(), which is the pending value or else the record. The record itself stays tied to real outcomes, so I leave it alone. In the test, a systemctl stub that sleeps lets a second tick_register(true) happen while the first runs. The test should show it doesn't start again and the record still ends up true.